In the Qt build of the database-upgrade window, the group box is drawn with the style's own panel, and that panel shades its interior a different grey from the window. The static texts placed on the box then sit on a mismatched background. The frame and the texts on it should show the window's single grey, as the desktop version does. A screenshot test should catch any regression.

The screenshot helper in the QtWindow fixture pumps events, grabs the top-level window, and saves the image to SCREENSHOT_DIR. It also saves to the folder in SCHEMALIFT_SCREENSHOTS when that is set. It never checks what the image contains, so a shaded group box panel goes through unnoticed. On the peer side I plan to draw the group box myself: an etched line around the frame, stopped on either side of the title, and then the style draws the rest without its frame. The interior then keeps the box's own background.

In the test I check pixels on the grabbed image before saving it. Pixel positions are in device pixels, so I scale each logical point by the image's devicePixelRatio and round. I compare colour names against kGrey at a point inside gb_1 and at a point below it. For st_1, st_2, st_4 and st_5, I take each text's native geometry and sample just inside its right edge at mid-height. The texts are left-aligned, so that spot should be background and not glyphs. Each expectation names its spot or the text's name, so a failure points at the area that went wrong.